The race result dialog repeats boilerplate that several other grid windows also copy. This covers setting up a read-only, row-selecting grid with no row header, and saving and restoring the window's place and the grid's column order and widths in the settings. Because each form carries its own copy, a fix to one copy or a small difference between them can leave the forms acting differently. The race result dialog should use the shared setup and layout handling that the race, race-stats and horse-selection windows use, with no change in what the user sees or in what gets saved.

Today the frmRaceResult constructor sets up grdResults by hand. It hides the vertical header, sets the default row height to the font height plus 6, turns off editing and selects whole rows. At the end it calls applyPlacement with the RaceResultsLeft/Top/Width/Height/Max values, then applyHeaderLayout with RaceResultsGridOrder and RaceResultsGridWidth. In done() it writes the header order and widths back and stores the maximised flag. The left, top, width and height are written only when the window is not maximised, so a maximised window keeps its normal place. Then it calls SaveSettings. FrmRace and FrmRaceStats hold nearly the same code, and FrmRaceStats already carries a pointer struct for its families.

The plan is to move the pointer struct into HeaderLayout as StoredGridWindow, with restoreGridWindow and storeGridWindow beside it, and to move the grid setup into setUpReadOnlyGrid in a ReadOnlyGrid header. For this dialog I add a small storedLayout() in the anonymous namespace that returns pointers into cAppSettings::instance(). The constructor and done() then each become one call. I pick pointers over copying values because the store side has to write back into the singleton's fields, and a single struct serves both directions. The other choice would be to pass seven references on each call, which is clumsier, and FrmRaceStats has to choose its set at runtime by mode anyway.

The order of the calls matters. The old constructor calls setWordWrap(false) and setSectionsMovable(true) after the four setup lines, and that stays the same. I also have to check that setUpReadOnlyGrid does exactly those four things, including the height plus 6, so that rows keep their height. The maximised case must still leave the stored normal geometry unchanged. storeGridWindow keeps the `if (!placement.maximised)` guard, and placementOf still returns normalGeometry when the window is maximised. The struct field order is order, width, left, top, windowWidth, height, max. The brace initialiser in storedLayout has to follow that order exactly, because putting Width where Left should go would still compile, since the types match.

For tests, I check that opening the dialog, resizing it, moving a column and closing it writes RaceResultsGridOrder, RaceResultsGridWidth and the geometry fields. Reopening should then restore them. Closing while maximised should set RaceResultsMax but leave the left, top, width and height values as they were. The grid should stay read-only, select whole rows and show no row header.